Today the revision comparison decides each difference on the spot. Wherever a path or a drawing finds something, it either sets a flag, such as validation data added or a change beyond validation, or it notes a change at a level. The rules for what signing, form filling and annotating may change live only in a prose comment, scattered across many call sites. I want one place that says, for every kind of difference, which allowed change may claim it and under what condition. That way the rules can be read, reviewed and extended without hunting through the paths and drawing code.

At present the Comparer reports findings through Note(level, fmt, ...). JudgeCatalog marks a changed /DSS by setting validationAdded. It marks changed /Metadata, /Extensions and /Version by setting beyondValidation. Any other catalog entry that differs gets a Note at PDF_REVISION_CHANGED. Run, DrawPage and DrawPages do the same for an unreadable catalog, a page that cannot be drawn, or contents that draw differently. The policy of which outputs each level permits is written out in the comment at the top of the rules file: signing, form filling, annotating, and anything else. The code itself does not hold that policy. Each call site carries its own piece of it, and nothing checks that the pieces agree with the comment.

I want every finding described the same way before anything judges it. I'll do that in two steps. First, I classify what shows the difference. That is an Owner: the Document, the Form, a Page, a Field, a SignatureField, a Widget, a SignatureWidget or an Annotation. Second, I classify what kind of output differs. That is an Output: Unreadable, Entry, Listed, Unlisted, Moved, Reused, Added, Kind, Value, Appearance, Drawing, NewDrawing, Information or Validation. Each finding becomes a Difference that carries its owner and output, plus whatever the condition needs: the key, the object number, the older and newer objects, a field name, and for a new drawing the page and the Drawing.

A static table, kRules, then holds rows. Each row names an allowed change, the owner and output it covers, an optional key, a condition given as a member-function pointer, the level at which it is allowed, and the finding to report when the condition fails. RuleFor picks the one row that may claim a difference. Differ builds the Difference and formats the text. Attribute either credits the change or, when no row applies or the condition fails, records it as a change. I'd rather use a table than a big switch in Differ. The table can be read top to bottom like the old comment, and the comment can then simply point at the table file.

The conditions become named members: NewSignatureFieldListed, SignatureValueOwn, NewSignatureFieldRead, the SignatureWidget checks, NewSignatureWidgetDraws, FieldFilled, WidgetOfFilledField and WidgetDrawsFill. They lean on the definitions that already exist, OwnSignature and NewSignatureField. AddFilled now returns a bool, so that a condition can tell whether the fill was accepted. modelFills records which fields the field model reads as filled, so a widget's condition can ask whether its field was filled. NewWidgetOwner decides whether a new widget belongs to a signature. It uses newSignatureWidgets as well as the field type, because a signature field may list its widget under /Kids without the widget naming that field as its /Parent.

Note goes away, along with the void AddFilled declaration. Every caller has to move to Differ: the catalog, the trailer (which now also reports /Info as Information), Run, the drawing code, and probably the form and field paths too. The top-of-file comments change to point at the table file, and the header's file list gains it. The rules file keeps the run and the definitions the conditions call.

The edge cases to watch are these. A key of null must match any key. Only one row may claim a difference, so rows must not overlap. When Done() is already true, the comparison should stop as before. Tests should show that /DSS alone is still allowed at every signing level, and that /Metadata is allowed by signing but not at "no changes". An unrelated catalog entry must still be a change. A fill must be refused when a lock covers the field. A new signature widget must draw only under its own signature. A widget listed only through /Kids must still be recognised as a signature's.